Several test files each carry their own copy of the loop that builds a plain opaque single-colour frame. These copies are identical apart from their signatures, which invites drift and clutter. The tests should share one frame-filling helper, and their behaviour should not change.

This test's make_frame fills a w×h Frame with an opaque base colour (r, g, b, alpha 255) and then paints rectangles over it. The fill loop is the same one that the object-model and person-segmentation tests use in their local solid() functions. I plan to move that loop into a shared testing header as solid_frame(w, h, r, g, b), next to the other test data helpers. Then make_frame calls it before painting, and the other tests' solid() become one-line wrappers. The object test passes 0 for blue, as its loop did.

I am keeping the thin wrappers rather than rewriting every call site. Their default arguments (g = 0 in the object test) and make_frame's default colour stay exactly where they are. The size arithmetic keeps std::size_t{w} * h so it does not overflow. Existing tests are the check here: nothing new needs pinning, since each frame's bytes stay the same.